Every custom-painted window draws off-screen first to avoid flicker, but each paint handler repeats the same boilerplate by hand: create a memory DC, create a bitmap, select it, copy it to the screen, then restore the old bitmap. The image and preview windows here do this too, as do the calendar, picker, slider, video, control-bar, button and progress code. The copying is easy to get wrong or forget, and it clutters the drawing logic. I want one shared way to get a buffered drawing surface, used in all these places, with the on-screen result unchanged.

Right now CWndImg::OnPaint and CWndPreview::OnPaint each build a CDC with CreateCompatibleDC, make a bitmap the size of the client rect with CreateCompatibleBitmap, and select it. They draw into it, then BitBlt it to the paint DC at 0,0 and select the old bitmap back. The last two steps sit at the bottom of the function, so any new early return placed after the setup would skip the copy and leave the old bitmap unrestored. The same block appears in about ten handlers across the project.

I want a scoped memory-DC class, CMemDCEx, in its own header. Its constructor takes the target DC and the rect. Its destructor does the blit and puts the bitmap back. Each handler then becomes a single declaration, and the rest of the drawing code keeps working unchanged because the object is still used as a CDC. I prefer a project class over MFC's CMemDC, which takes a CDC reference and a CWnd and behaves differently in print preview. A new class also lets every call site look the same, including CCxNivraButton::DrawItem, where we only have an HDC from the draw item struct. I need to check that the class blits from the rect's own origin. GetClientRect always gives 0,0 here. The button rect and CStaticProgress's m_rcClient probably do too, but I should confirm.

Some ordering matters. The blit now happens when the object goes out of scope, so the paint DC must be declared first, which it is. Fonts and pens are still selected back out by hand before the end of the function. In CWndPreview, the CPen declared after the buffer is destroyed before it; I need to check that it is not still selected at that point. The empty-rect early returns happen before construction, so they are unaffected. For testing, I would check that the windows draw exactly as before, show no flicker while resizing, and do nothing bad when the window collapses to zero size.